Two UI files each carry their own private helper for filling "%s" placeholders in localized text, and the two behave differently on "%%" and on extra or missing values. Placeholder filling should live in the shared string utilities and behave identically everywhere.

Today the About dialog in cuiMain uses a local FillFormat that hands the texts to each "%s" in order, writes "" once they run out, turns "%%" into a single percent sign and leaves any other '%' as written. The help-viewer code uses a separate FillIn that searches for "%s" with find and replace, stops when the values end, never handles "%%", and leaves unused "%s" in the text. So the same GTex message could render differently depending on the caller. I'll move the FillFormat logic unchanged into the string utility as cmcStrFillFormat, declare it in the header with its comment and a new <vector> include, and switch both callers to it, dropping the local copies.

I keep the FillFormat semantics rather than FillIn's because they also cover "%%" and missing values. This changes the help warnings slightly: "%%" now collapses, and a "%s" with no value now becomes empty. Both callers already pass enough values, so that should not matter. A test should check that the "%s" fill in order, that "" is used once the texts run out, that extra texts are ignored, that "%%" gives "%", and that a lone or trailing '%' is kept.